The stats dump counts how many records carry each valid_mask field group, but it assumes exactly 20 groups through a literal repeated in three places. If the policy format gains or loses field bits, the counts silently omit new groups or name bits that no longer exist. The per-group tally and report should always follow the real number of field bits in the policy definition.

In dump_stats I keep a per-bit counter array sized 20, loop over bits 0 to 19 to add (e.valid_mask >> bit) & 1u for each decoded record, and then loop over the same range again to print each nonzero count with eth_if_plcy_field_name(1u << bit). The number 20 appears in all three places and nothing ties it to the field layout. If the mask grows, higher bits are never counted. If it shrinks, the report loop could hand a meaningless mask to the name lookup. The three literals could also drift apart on a later edit, and that would index past the array.

I want all three sites to use one constant that is owned by the field definitions, so the count lives next to the bit layout. A local constexpr in this file would still be a copy that can go stale. So I include policy_table.hpp and use eth_if_plcy::fields::kFieldBits for the array size and both loop bounds. I still need to check that the constant is a compile-time value usable as an array bound, and that it matches what eth_if_plcy_field_name can name for every bit below it. A test should build records with the highest valid bit set and confirm that the group line for it appears with the correct count, and that a record with no fields adds to no group.